Two things are wrong with how agents are set up and launched from the desktop client. When Claude Code is opened in a terminal, any Anthropic key or login the user already has in their shell sits beside the gateway's token, so the session may not go through the gateway at all. Separately, the Codex card only shows its "we didn't write this config" guidance because the error text happens to start with a certain phrase. Rewording that message would silently break the guidance. Claude Code should run on the gateway's credentials alone, and the Codex card should recognise that refusal reliably.

Today `open_command_line_agent` builds a terminal job from the agent's display name, its command, the env file (only if one exists), and a project directory that falls back to home. Nothing in that job says which variables to drop. For Claude Code, an Anthropic key or login already exported in the user's shell therefore reaches the process next to the gateway token from the env file. I want the job to carry a list of variables to unset when `agent.tool_id` is "claude_code", and an empty list for every other agent.

The exact variable names belong beside the other Claude settings logic, so I'll take them from a function in agent_settings rather than spelling them out here. Which names it returns still needs a look. The job type has to gain the `unset` field, and `open_in_terminal` has to actually honour it when it builds the terminal command. Both need checking on every platform the launcher supports.

The Codex card problem is in `configure_codex_for_card`. It calls `configure_codex`, which catches `client::CodexConfigError` and rethrows it as `DesktopClientError` with only the message. By then the card can tell the "refusing to overwrite" case apart only by a `starts_with` on the text. The writer's error is gaining a `kind()` with a `not_managed` value, so the card should look at that. The catch is that `configure_codex` throws the kind away before the card can see it.

I could put a kind on `DesktopClientError` too, but that type is about gateway answers. Instead I'll move the body of `configure_codex` into an inner function that lets `CodexConfigError` escape unchanged. `configure_codex` keeps its behaviour: it calls the inner function and converts any writer error into `DesktopClientError` with the same message. The card calls the inner function directly. If the kind is not `not_managed`, it rethrows as `DesktopClientError` with the writer's message. If it is `not_managed`, it builds the guidance naming the Codex config path, as it does now. This only works if the writer throws with `Kind::not_managed` at the point where it refuses a config it did not write, so I need to confirm that call site passes the kind. Any other refusal keeps the default `other` and now falls through to the plain error.

Tests should check four things. A Claude Code job carries the unset list and other agents get an empty one. A not-managed refusal produces the card's guidance even if the writer's wording changes. Any other writer error reaches the card as a `DesktopClientError` with the message unchanged. `configure_codex`, with or without force, returns the same result fields as before, including `agent_env_path` only when the writer produced one.